Reading a factory-blank radio, or any image whose text fields hold bytes of 0x80 and above, breaks the `show` command. In `--json` mode it puts raw bytes into JSON strings, so the output is not valid UTF-8 and parsers reject it. The text view writes the same raw bytes to the terminal. Both views should show such texts in a readable escaped form (e.g. \xFF). The JSON should stay parseable, and the escaped text should decode back to the original bytes. This matters because a blank radio's power-on text is all 0xFF.

Right now DocumentToJson puts every fixed-text field into the ordered_json as the raw string returned by value.Text(). It does the same for CurModel and FreBandText. nlohmann's dump refuses invalid UTF-8 or substitutes for it, so a field full of 0xFF, like the power-on text on a factory-blank radio, gives a failing or broken `show --json`. PrintDocument has the same problem in its text form. It streams ChName, IdCode, FM memory frequencies, the embedded message lines and model/band straight to the terminal. For the OptFeature and Dtmf fields it calls FieldToJson(field).dump(), which fails the same way.

The root cause is that these byte strings are not text in any encoding. The fix is to pass every one of them through a reversible escaping, model::EscapeText. It leaves printable ASCII alone and writes high bytes as \xHH, with UnescapeText as the inverse so a reader can recover the bytes. I will apply it at the point where a fixed text becomes JSON, inside FieldToJson. That covers nested structs and arrays too, because they recurse through FieldToJson. I also escape CurModel and FreBandText explicitly. Band text is normally plain ASCII, but escaping costs nothing and keeps everything uniform. I also escape the frequency strings that StoredFreToShow and TxShowText produce from RxFre. Those come from stored bytes, so on a blank image they may carry 0xFF as well.

The text view needs one more piece. Once FieldToJson returns an escaped string, calling dump() on it would JSON-escape the backslashes, so a user would see "\\xFF". I am adding a small FieldText helper. For a string value it returns the string wrapped in plain double quotes, and for anything else it falls back to dump(). The result is that PowerOnText shows as "\xFF\xFF..." in the text view and as "\\xFF..." inside the JSON string. That matches how each view is read. I could instead escape only in PrintDocument and keep raw bytes in the JSON. I am rejecting that, because the JSON must stay valid UTF-8 and callers need one form they can undo.

There are edge cases. A text containing a literal backslash has to be escaped by EscapeText itself so that it round-trips; that is the escape module's job, and I should check that it does. Using EscapeText inside the setw columns changes column widths only when escaping makes a string longer. That is acceptable, since the table already overflows when names are long. Arrays of texts inside OptFeature are still dumped as JSON in the text view, so any escaped backslashes inside them are doubled. That stays a small inconsistency.

Other pieces need to change alongside this. The header comments for DocumentToJson and PrintDocument should say that texts come in the escaped form. Separately, the decode path now has to keep model and band valid for a blank image instead of reporting "GetFreBand Error!". Otherwise the Model/Band line of `show` would be empty. That work sits in the memory-map decoding, not here.

The end-to-end test reads a radio whose memory is filled with 0xFF. It should check that the text output contains "Model: ZT515    Band: 136 - 174 MHz" and `PowerOnText="\xFF\xFF`. It should also check that `--json` parses, and that UnescapeText on PowerOnText gives back twelve 0xFF bytes. A sample-radio read should confirm that ordinary ASCII names and CurModel/FreBandText come through unchanged.